The push transition can overflow its 32-bit position arithmetic when the speed is very large. This happens when seeking, where the position is the frame times the speed, and on each frame step, where the speed is added to the current position. The position should stay within the transition's size, so that extreme speeds finish the transition cleanly instead of computing garbage.

Today FXStepPush sets st->position to c->frame * s in phase 2 (seek). On other frames it stores p + s after drawing. Both are plain int32_t arithmetic, so a large c->speed or a late frame number overflows. That is undefined behaviour, and in practice it can wrap to a negative or wrong offset that feeds the draw offsets. The other transitions are getting the same treatment: the gate clamps to half, the turn-down clamps to its axis. So the push transition should widen to int64_t and clamp with std::min against size before narrowing back. This beats merely checking for overflow, because the result is still a meaningful position: the finished one. Clamping at size rather than letting it run past also matches how the end of the transition is presumably detected, though the completion test against size still needs a look.

The file probably needs <cstdint> and <algorithm> included if they are not already there. A test should drive a push with speed near INT32_MAX, both seeking to a high frame and stepping normally. It should check that the position never exceeds size and never goes negative, and that the transition then reports done.